The interface language setting (`Langue` in the `[Configuration]` section) is carried around as a bare `int16_t` throughout the settings code, start-up, logging, the scheduler and the translation lookups. Any small integer can be passed where a language is meant, and it is easy to mix it up with other numeric settings. The setting should be typed as the project's language type everywhere it is read, held, stored and passed on. The ini value, its defaults and its fallback to English must stay as they are.

Today `MirrorSettings::Langue` is an `int16_t` defaulting to 0. Its comment says 1 means French, 2 Portuguese and anything else English. `ReadLanguage` returns `ReadInteger` of the `Langue` key directly. The `Field` variant that drives the generic reader and the `Store` overloads only knows bool, int16_t, int32_t and std::string members. Once `Langue` becomes a `Language`, its member pointer no longer fits any of those alternatives.

I will add `Language MirrorSettings::*` as a variant alternative and give `FieldReader` a matching operator. It reads the text with `ReadInteger` and casts, so parsing stays exactly as for the integer fields. I will also add a `Store` overload that writes `std::to_string(static_cast<int16_t>(value))`, which puts the same digits on disk as before. I could store the member as int16_t and convert only at the edges, but that keeps the weak typing where it matters most. The cast has to accept unknown values: a `Langue=7` must still load as `Language{7}` and fall back to English in lookups. So `Language` probably needs to be an unscoped enum or a type that can hold any integer, which I should check in base/text.h. The header needs to include that.

Callers change from int16_t to Language: the daily log, the engine, scheduler states, the service administration path, `ApplyLanguage` on the start-up host, and the edit prompts. Tests should pin down three things. The default without a file is `kUnset`. A value of 7 survives loading. Storing `kPortuguese` rewrites the line in place as `Langue=2`, and `ReadLanguage` then returns `kPortuguese`.